Several port modules each carry their own copy of the small helper that reads the number out of a hardware lane name such as xe007 (the part after the two-letter prefix). The copies are written slightly differently, and the SDKPort base port operations keep one under a different name. I want the port record and base operations to use one shared definition of that rule, like the other chip lines, so lane numbering cannot drift between modules. Results must stay the same: xe007 still gives 7.

In this file, `intf_number` slices the name from position 2 and calls the int type with an explicit base of 10. It is used by `hw_intf_num`, which reads `hw_ports[2*sub]` when the logical count equals two and `hw_ports[sub]` otherwise. It is also used by `base_hw_intf_num`, which checks the range of `first` and takes the lower of the numbers of lanes `first` and `first + 1` when lane `first + 1` exists. The Maverick module has a `lane_number` that does the same job through `PyNumber_Int`, and the Trident-style module repeats that slice inline inside `gang_leader`. Helpers like these are moving into a shared header for the chip lines, and this file needs to follow.

I'll switch the include from skorrel.h to lines.h and call the shared `lane_number` at all four call sites, dropping the local `intf_number`. I'd rather not keep a thin local wrapper, because that is the duplication I'm trying to remove. The shared function probably lives in or behind lines.h. I still need to check that it has the one-argument signature these call sites expect. The Maverick module already renames its two-argument overload to `lane_number_of` so the names don't clash.

One behavioural difference needs thought. `int(s, 10)` and `int(s)` give the same result for strings, leading zeros included. They differ only on non-string input, where the explicit base raises TypeError. Entries in hw_ports are interface-name strings, so this should not matter. Tests should check that xe007 gives 7, that the split-port path uses lane 2*sub, and that `base_hw_intf_num` still picks the lower number, including the last-lane case and the IndexError for an out-of-range sub, negative or not.